The converter's sources and tests are written in a compact style: two-space indents, opening braces of function definitions on the same line, and single-statement if and for bodies on the same line as the condition. This does not match the layout the rest of the codebase is expected to follow, so every edit to these files either breaks consistency or mixes styles. The folder job and folder driver tests, the converter run tests, the folder list code and the config structs should all follow the common layout. Behaviour and test coverage must stay exactly as they are.

Right now these files use a two-space indent throughout. Function definitions such as IsSkippedFolder, BuildFolderList, RunFolderJob, PurgeIdle, ConvertFolderPair and the test bodies put their opening brace on the signature line. Short guards like the recurse_level == 0 early return in BuildFolderList, and loop bodies like the emplace_back in Names, sit on the same line as their condition. Long expressions are wrapped to a fairly narrow width, for example the max_depth computation and the expected vector in the recurse_level 1024 test.

The target layout uses a four-space indent. A function definition's opening brace goes on its own line. Every if or for body without braces goes on the following line. Braces that already open a control block, a struct or a class stay on the same line, as do one-line inline members like SetUp, TearDown and Path in the ConverterRun fixture. The access specifier inside the fixture keeps its one-space offset. The line limit is wider than before, so some wrapped expressions can rejoin. The max_depth ternary fits on one line, and the 1024-level expectation can break after a few elements instead of after the first argument. The brace-initialised row tables in SkipRules and ImageDestinationExtensions get realigned into the new columns without reordering or changing a single entry.

The code itself suggests two approaches. I could reformat only the lines I touch next, or I could restyle each file wholesale. Piecemeal changes leave files in a mixed state for a long time, and they bury real edits in whitespace noise. So I would rather take the churn once, across the test files, the folder list source and the config header together, with nothing else in the same change. Doing it mechanically, probably with the formatter, keeps the result reproducible. It also means future edits won't reintroduce the old layout.

Some things need care. String literals must stay byte-for-byte identical, since the converter run tests compare exact messages like the "config file ... not found" text. So must the comments, such as the note in RunFolderJob about poi folders and the field comments in qz_config_folderpair. The QZ_TYPE_DESCRIPTOR macro invocations keep their argument alignment. The header structs only change indentation; the field names, types and default values such as recurse_level = 1024 and max_points = 100 stay untouched. Swap-and-remove in PurgeIdle and the conditional in IsSkippedFolder keep their exact logic. Only the indentation and line breaks move.

Other files in the converter and elsewhere probably need the same treatment eventually. For this change I keep the scope to these converter files and their tests, and I check that nothing else depends on their textual layout.

Testing needs no new cases, because nothing observable changes. The existing tests are the check. SkipRules, FolderListFollowsRecurseLevelAndSkips, ImageDestinationExtensions and the ConverterRun exit-code tests should all pass unchanged after the reformat. If any expectation shifts, that means a literal or a condition was altered by accident. I also want the build to produce no new warnings. A second formatter pass over the files should then be a no-op, which shows the layout is stable.